Little-endian byte loading is written out by hand in several places: the image reader's readU16/readU32, the PVRTC and DXT decoders, and the surface converter. Each copy does the same job in its own way. These should be collapsed into one shared helper in the graphics layer, so that the decoders and the reader all read bytes the same way.

In the image reader, readU16 builds a value from two bytes by hand, and readU32 combines two readU16 calls. The surface converter had its own loop-based readLittleEndian and writeLittleEndian. PVRTC had readLittleEndian32, and DXT wrote out its shifts inline. Now that gfx/PixelBits.h provides loadLittleEndian(p, bytes) and storeLittleEndian, I'm pointing readU16 and readU32 at it with byte counts 2 and 4. I'm keeping the existing wrapper names so their callers, including readI32, stay as they are.

The helper takes an int byte count and returns a uint32_t, so the return types line up exactly. Results must stay identical, including for bytes with the high bit set, which the old code handled through static_cast<uint32_t>. A test should read known byte arrays such as { 0x01, 0xFF } and { 0x78, 0x56, 0x34, 0x12 } and check 0xFF01 and 0x12345678. It should also check that readI32 still returns negative values for input like FF FF FF FF.